The font export window shows and saves C arrays that avr-gcc cannot compile, because they are too large for the target. The window should say why the text on the current page will not work there, and Save should refuse to write such a file instead of producing a broken one.

Right now TFontExport::showTexts fills the editors and the flash label from the export texts. The export texts already carry a problem string for each page: singleProblem for the single-file page and larchleafProblem for the larchleaf source. Nothing uses them. saveText asks for a path and writes whatever the editor holds. So an array that is too big for the AVR gets saved with no warning. I'll add a word-wrapped, red lbLimit label that stays hidden when there is no problem. It gets refreshed from showTexts and from onPageChanged, because the problem depends on the current tab.

The check belongs in saveText, through an extra problem argument. That way each caller passes the problem that matches what it saves. save passes singleProblem on page 0 and nothing for the header. saveSource passes larchleafProblem. A non-empty problem gives showError and returns false before any file dialog opens.

The test should build 64 codes of 64×64 and check that the label is visible with the array's size. Save should show exactly one "Nothing was saved" message and leave no .c file. After dropping one code and refreshing, the label should be hidden.